Several resource tests each repeat the same setup: a temporary directory, a fake app, and an AppState whose core context points its data directory at that temp directory. This duplicated boilerplate drifts across tests. Tests should share one common way of getting that standard app state.

This resource-refresh test defines its own Fixture. It holds a testing::TempDir, a ui::testing::FakeApp and a shared AppState. In its constructor it builds a CoreContext, sets data_dir to the temp path, and constructs the AppState with an "app-prefs.json" path inside the temp dir and default PrefsFile. Only after that does it do the test-specific part: writing a fake "ps" script that logs each run and prints a single process line. The generic part is probably copied in other test files too, so I'm moving it into a shared support fixture, testing::AppStateFixture. This test's Fixture will derive from it and keep only its ps setup.

Inheriting keeps `dir`, `app` and `state` reachable under the same names, so the body and the existing tests don't need edits. The include switches from fake_app.h and temp_dir.h to the new fixture header. The base must build state before the derived constructor runs, with the same data_dir and prefs path as before. I should check that the other tests using this pattern move over too, and that the resource tests still pass unchanged.